The settings-file tests only exercise our own profile-string writer inside a Wine-style prefix. They hard-code "c:\" paths, use POSIX calls, and check details that only our writer guarantees. So nothing shows that the Windows build, which uses the system's writer, follows the same rules. I want the file to hold only the rules every build must keep, written so that it runs unchanged on Linux and on Windows. The two writers would then be held to one contract. Reading with a fallback value should also be covered.

Today every test in this file sets up a TTempPrefix, addresses files as "c:\\name.ini", and reads the bytes back through prefix.Drive('c'). Some tests also call chmod and geteuid, make symlinks, check st_mode, or cap the file size with TFileSizeLimit. All of that is tied to our Linux writer and the Wine prefix layout. On Windows, TIniFile goes to the system's writer, and none of these tests can run there. The header even promises that a write never leaves the file cut short, which we can vouch for only for our own writer.

My plan is to base the file on a test folder that can name each file two ways: a Windows path to hand to TIniFile, and a host path for reading and writing bytes directly. TWindowsFolder gives Windows(name), Host(name) and HostRoot(). Every test then builds its paths from that folder instead of from a fixed drive letter. I prefer this to wrapping tests in platform ifdefs. Two copies of the tests would drift apart, while one body run against both writers is the actual contract.

Several tests cannot stay, because the system writer does not promise what they check. These are the half-way-failure test, the mode-and-symlink test, the read-only-file case that depends on the superuser, the UTF-8 and big-endian mark table, and the line holding bytes that Windows-1252 leaves undefined. These behaviours are still ours on Linux, so they probably belong in a Linux-only test file. Where they go still needs a look so their coverage is not lost. The header comment should also narrow "a write never leaves the file cut short" to "our writer".

Some tests stay but need loosening or tightening. The missing-key test used input with a blank line between sections and expected the new key to go before that blank line. The system's placement there is uncertain, so the input drops the blank line. The check for a new section at the end also accepts an optional blank line before "[C]", since the system writer may insert one. The test that writes the same key twice now has a plainer file and checks that a single line holds the second value. The UTF-16 little-endian test now also reads the value back with a differently cased section and key.

The unwritable cases merge into one test: a missing folder, a file standing where the folder should be, and a folder standing where the file would be. All of them go through ExpectRefused so they are checked against the writer's text. Afterwards a tree listing pins down that nothing new appeared, and byte reads show that the existing file and folder contents are untouched. The refusal test for line breaks and NUL moves to the new folder and keeps its checks: the existing file stays byte-identical, and no new file is created.

There is one new test for reading. An existing key returns its value, even when the section and key differ in case from the file. An empty value returns empty, not the fallback. A missing key, a missing section or a missing file returns the fallback. Names containing a NUL or CR LF must also return the fallback rather than match some other key. The test finally checks that reading a file that does not exist does not create it.